The dBase import test and several other tests start helper programs (python3 fixture scripts, sqlite3, PDF tools) by hand-rolling their own process handling. Each copy checks timeouts, exit codes and stderr a little differently, and some failures give no useful message. I want one shared way to run a child program, so a failed fixture reports why.

In SetUp, the dBase import test builds a QProcess and starts /usr/bin/python3 on the dbase_addresses.py fixture with the temp directory. It asserts that waitForFinished(60000) returns true, then that the exit code is 0, printing stderr only on that second check. If python fails to start or times out, the first assertion fails with no explanation. The same start/wait/check pattern is copied into the dBase stream tests, the workbook import test, the datasource page, the sqlite helpers, the PDF probe and the lock probe, each with its own variation. That is a reason to fold it into one shared helper.

I'll use RunChild from child_process.h. It takes the program, the arguments and the timeout, and returns a ChildRun holding finished, exitCode, output and errors plus a Succeeded() check. This test then needs a single ASSERT_TRUE(python.Succeeded()) with errors streamed. The 60000 ms limit stays, and OpenProject still runs afterwards. The QProcess include goes and child_process.h comes in. I expect errors to also describe a start failure or timeout, though that needs a look in the helper. A test should confirm that the fixture still writes the table and that a failing script shows its stderr.